The Ctrl-key helper that sends a real key press with Control held through the message loop lives only inside one test file's anonymous namespace. The month-calendar tests now need it too, to check that Ctrl+P prints the shown month. Both files should use one shared copy.

Today PressWithControl sits in an anonymous namespace in the menu-text test file. It sets VK_CONTROL in the thread keyboard state with SetKeyboardState, posts the key with PressKey, drains the queue through Application::Get().HandleMessage, and then clears Control again. The month-calendar test is moving from calling the preview directly to pressing Ctrl+P on a cell, so it needs the same thing. Copying the function would leave two versions that could drift apart. The shared test helpers already hold PressKey, so that is the natural home.

I will move the body unchanged into the helpers source file and declare it in the helpers header next to PressKey, with a comment. Here I only delete the local copy. The existing tests should then link against the shared one with no change in behaviour. The Ctrl+P test in the calendar file checks that the key reaches the preview and that the shown month is what gets previewed.